The source is formatted inconsistently. Many lines run well past what fits in a side-by-side diff or a normal editor pane, such as the window-title ternary in the run loop, the record-file setup and the wait call. Some short functions and `if` bodies are squeezed onto one line while others are not. Include blocks are grouped differently from file to file. I want the whole tree to follow one narrower, consistent layout, so that reviews and blame stay readable and future edits stop causing unrelated reflow. Behaviour must not change at all.

Right now the run loop packs several statements onto long single lines. The title lambda returns `readings_.title(now, events_->count(), eventWriter_->failing())` or `readings_.title(now)` from one ternary. `record()` builds the `RecordFile` with its flushing choice inline. `run()` passes `awaited >= 0 ? kForever : nextEventTime()` straight into `backend_.wait`. `sayRefusals()` computes the steady-clock duration in one expression. `now()` is a one-line function body. The loop in `finish()` over the screenshot and dump-state pairs is already wrapped, but along a different break point than the formatter now picks. The other files have the same pattern: long constructor signatures, one-line helpers like `noCommandModifiers` and `onlyCtrl`, `if (...) return false;` on one line, and includes split into separate blocks.

The cause is probably the formatter settings, not any single hand edit. The column limit is generous, short functions and short ifs are allowed on one line, and include blocks are kept apart. I will tighten those settings: a narrower column limit, no single-line function bodies, no single-line ifs, and merged, sorted include blocks. Then I will rerun the formatter over every source file. Hand-wrapping only the worst offenders would be quicker but would drift again on the next automatic format. Letting the tool own the layout keeps every file consistent with one rule set.

This is purely a whitespace and ordering change, so every expression must come out identical in meaning. The ternaries, the `(this->*write)(*path)` member-pointer call and the `written` accumulation keep the same operands. One thing does more than move text: merging include blocks reorders headers. For example, `<stdexcept>` now sorts after `<pango/pangocairo.h>`, and `<cairo.h>`, `<poll.h>` and `<unistd.h>` interleave with the standard headers. I need to confirm that nothing relies on an earlier header being included first, especially the system and C headers. I also need to confirm that every translation unit still compiles.

The existing tests should pass unchanged, and the build should be warning-for-warning the same. To keep the layout pinned, a formatter dry-run check over the tree would catch any later file that slips back to the old width or to one-line bodies.